The phone check (tornasquillo --check-phone, with or without --fix) prints its whole report in hard-coded English. Its verdict words, findings, suggested fixes, summary counts and closing advice are all built by streaming literal fragments. Translators cannot reach any of it, so an Italian user gets an English report inside an otherwise localized program. Every sentence of the report should be translatable as a whole, including the summary's singular and plural forms, the verdict words, and the lines printed before the check itself starts. The output in English should read as it does now.

Today PhoneCheck writes its report by pushing pieces straight into m_out. say() emits a bare C string from a level table ("ok", "warning", "problem"), then ": ", then the text, and, when there is a fix, " Fix: AT" plus the command plus either ", then AT&W." or ".". The findings themselves are QStringLiteral with arg(). run() builds the summary from fragments chosen by m_problems == 1 and m_warnings == 1, and checkPhone() prints "problem: cannot open …" by hand. None of this goes through tr(), and most of it could not even if wrapped, because the sentences are split across stream operators. A translator would get half-sentences with no control over word order.

The class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(PhoneCheck) in the header and turn every literal finding into tr() with placeholders. The fix wording becomes two whole sentences, "Fix: AT%1, then AT&W." and "Fix: AT%1.". I join the finding and the fix through a small twoSentences() helper whose template is "%1 %2". That keeps the space between the sentences, and their order, under the translator's control instead of the code's.

The verdict prefix moves into a static reportLine(Level, text) with a template "%1: %2" and a disambiguating comment. The level words are marked with QT_TR_NOOP and looked up through tr() at use. Level has to become public, and reportLine static and public, because the port probe and checkPhone() also print "problem: …" lines outside any PhoneCheck instance. Those callers, and the other free-function strings, use QCoreApplication::translate("PhoneCheck", …) so that everything lands in one context. The CME error meanings elsewhere get QT_TRANSLATE_NOOP in that same context, which fits.

For the summary I keep the four combinations of one and not-one as whole sentences in a 2×2 QT_TR_NOOP table, indexed by m_problems == 1 and m_warnings == 1. I considered tr()'s %n plural handling. It takes only one count per string, though, and the summary carries two. Four complete sentences cover English and Italian, where zero takes the plural. The fix descriptions passed as fixWhat ("result codes on", "result codes in words") become tr() too, since applyFixes() prints them. Its list item "AT%1 (%2)" stays untranslated because it is only notation. The AT command names themselves (Q0, V1, Z, &W) stay QStringLiteral, since they go to the phone.

The English output has to stay byte-for-byte the same. twoSentences must yield "text Fix: …" with a single space, as before. reportLine must yield "ok: text", and the summary must read "Summary: 1 problem, 0 warnings." in the old way. The newlines are now streamed separately after each translated sentence, which keeps them out of the translation files. The reportNoLookup signature is also changing, from a free-text noFix to a bool noList, so that its body can choose whole translated sentences. I still need to look at that body and its callers, and at checkSetting, checkHangUp, checkCallerId, checkNetwork and checkCharacterSet, for any remaining literals.

Tests should pin the untranslated output exactly. That means each level prefix, a finding with a stored fix and one without, all four summary forms including zero counts, the cannot-open line from checkPhone(), and the probe lines. If a test translation can be installed, one run should show that a reordered "%1 %2" or "%1: %2" template takes effect.